The integration tests for the daemon's shell command lines each carry their own plumbing: temporary folders made and removed by hand, polling loops with ad hoc deadlines, and hand-written parsing of /proc stat lines to count zombie children. The same plumbing is copied across the other process-driven test files. I want this file to use the shared process test kit like its neighbours, to fold overlapping tests together, and to open with a short note on what it covers. Coverage must stay the same. The point is less duplicated machinery, so that the test files are easier to read and cannot drift apart.

Right now the shell test file does its own legwork. `zombieChildren` walks /proc and tries to open a stat file under every entry, numeric or not. It reads past the last ')' because a process name may contain blanks, then compares the state with "Z" and the parent with our pid. The detached-spawn test builds a folder with `mkdtemp`, polls for the marker file in 5 ms steps against a 10 second deadline, and reads the content with a stream word read. It removes the folder itself and then spins on the zombie count against the same deadline. The neighbouring confined-processes and notification-center tests have their own versions of the same helpers: temp folders, content readers and bounded waits. That is the duplication I want gone.

The tests already include `tests/integration/process_kit.h` in other places, so I'll route this file through it too. `TempDir` gives a folder that cleans up when it goes out of scope, so there is no manual `remove_all`. `readFile` and `waitUntil` replace the polling loops. `statFields` replaces the inline parsing of the stat line. I still need to check that `statFields` does what my use assumes: it should return the fields after the closing parenthesis, with the state first and the parent pid second, and an empty result when the file can't be read. I'd rather have one tested parser in the kit than a second copy here, because the one subtle part is the name that can contain blanks.

With the kit, `zombieChildren` first skips /proc entries whose names aren't all digits, which makes `std::stoi` safe. It then counts an entry only when the fields have at least two entries, the first is "Z" and the second is our pid as a string. A process can vanish between the directory listing and the read. The size guard covers that, provided the kit returns an empty result rather than throwing, and that is part of what I'll verify.

On the detached test, the writer puts "started" in a .tmp file and renames it, so the marker appears whole. Waiting until `readFile(done) == "started"` is therefore enough; I don't need an existence check followed by a separate read. The zombie check becomes a second `waitUntil`. I'm giving up the single shared 10 second budget for whatever bound `waitUntil` uses, which I should confirm is generous enough for a loaded machine. The folder now lives until the end of the test instead of being removed before the zombie wait. That's harmless.

I also want to merge tests that overlap. The `$0`/`$#` case, which checks that a command line reaches bash as one argument, fits the existing table in `OutputIsReturnedWhateverTheExitStatus`. As a row there it also gets its exit status checked through `excuteRMCmd`, which should be 0. The test for a missing detached program and the test for a detached program that runs become one test. It asserts that both bad spawns fail and then that a good one runs. A file header comment says what the file covers. The includes for chrono, cstdlib, fstream, sstream and thread go away, and `<optional>` is added since the table uses `std::nullopt`.

The tests should still pin down the same things. The output is returned regardless of exit status, including `/bin/bash 0` and the joined "Application Support". A missing program or an empty path makes `spawnDetached` return false. A detached child writes its marker. The daemon side never waits for that child, yet no zombie child of ours is left once it ends.